The test helper that starts a jackd server always runs it at 44,100 Hz. We can't test how the host behaves when a JACK server runs at some other rate, for example a stored sample rate the server doesn't offer. Tests need to choose the server's sample rate, while existing callers keep today's default of 44,100 Hz.

StartJackServer takes a name, folder, timeout, error, period and client-wait mode. The rate is hard-coded: TryStart passes "-r", "44100" to the dummy driver. The host is moving toward accepting a JACK server's own rate in place of a stored one. The Preferences dialog now gives way to the device's first rate when the stored one isn't listed. So fixtures need a server at, say, 48,000 Hz. I'll add a kDefaultJackRate constant of 44100 next to kDefaultJackPeriod and expose the rate as a trailing defaulted parameter.

Putting the rate last keeps every existing call source-compatible, including ones that pass a period or a wait mode. TryStart builds argv with the rate via std::to_string, and "-p" follows it, so the option order stays the same. Both TryStart calls, the first try and the retry after clearing the server table, must forward the rate. The host fixture can hold an mServerRate that defaults to the constant and pass it through. A test should start a server at a non-default rate and check that the host reports and saves that rate.